When the book measures a page layout, each element's entry gives only its name, type, rectangle and layout page. Nothing in the entry tells whether the element has an anchor record, what its anchor priority is, or what it is anchored to. Callers that report or reorder anchored elements therefore have to query the anchor manager again. Each entry should say whether the element is anchored and give its priority. It should also give the full chain of elements it is anchored to, nearest first. Elements without a record should carry none of this.

Today the measuring path walks the layout and builds one placement per element with its name, type, rect and layout_page. The existing tests check only those fields. Anchor information lives in records that the anchor manager (from NewEngine) attaches through AddAnchorProperties. The measurement probably never reads them, and the placement has nowhere to put them. So I need new fields on book::Placement: an anchored flag, an optional int16 priority, and anchored_to, a vector of target names. The measurement must fill them from the element's anchor record, if there is one.

Resolving anchored_to is the interesting part. A record of type kAnchorTypeLayout anchors to the page itself, so its chain is empty. A record of type kAnchorTypeNamedElement names another element via ElementName. The chain should follow that element's own record, and keep going until it reaches a layout anchor or an element without a record. I want the whole chain, not just the direct target, because that is what a reader needs to understand ordering. Label→Title→Logo should read as {"Title", "Logo"}. I'll build a name→element map from the walk so each hop is a lookup. I'll also guard against cycles and against names that don't resolve, by stopping there. Otherwise a bad document would loop forever. Priority is read from AnchorPriority when present. An element without a record gets anchored false, no priority and an empty chain.

Measure already takes the AnchorSelection, which wraps the engine factory. That is probably the right place to get the manager from, rather than threading a second dependency through every host surface. The core and the Windows book use the same measuring function. Because of that, filling the fields there covers every host at once. The map-book report comparison in those suites may need a look in case it compares whole placements.

The test should build the standard layout and give Logo a layout anchor with priority 1. Title gets a named anchor to Logo with priority 3, and Label a named anchor to Title with priority 2. The test then measures through a StandaloneHost surface. It finds each entry by name and checks anchored, priority and anchored_to. The two-hop Label chain is the case that proves the chain is followed rather than stopping at the first target. The priorities are deliberately not in chain order, so the test shows each one comes from the element's own record. Main Map and Legend have no record, so the test pins down that they carry no flag, no priority and an empty chain.